The simulated terminal cannot reproduce a radio that acknowledges a write but silently keeps its old values. Testing how the tool catches such unapplied writes needs this as a fault. Add it to the `--sim-faults` list as `ignore=<hex command code>`, accepted with or without a 0x prefix.

Today the fault list that `parseSimFaults` reads knows drop, delay, silent, split, garbage, lose and the rest. Nothing in it makes a write come back acknowledged while the terminal's contents stay unchanged. The line side is getting a `keepOldFor` code in `Faults`, so the parser has to fill it from an `ignore=` word. I'll add a small hex reader, `commandCode`, next to `number`. It strips an optional 0x or 0X, then takes one or two hex digits through `from_chars` in base 16 and rejects zero, because zero means "none" in `Faults`. Decimal `number` doesn't fit, since command codes are naturally written in hex.

The test should pin both accepted forms, "ignore=0x14" giving 0x14 and "ignore=3C" giving 0x3C. It should also reject the edge cases. A bare "ignore" has no value. "ignore=0x" keeps its prefix, since only text longer than two characters is stripped, and the x is not a hex digit. "ignore=0" is the reserved value, "ignore=123" has too many digits, and "ignore=0xg1" is not hex. I'll add these to the existing loop of bad words.